The Remarks field on the examination entry form is a single-line text box, so users cannot write a remark that spans several lines. The same limit applies to training remarks and leave-advance remarks. Remarks should be typed and shown in a multi-line box with the same 250-character limit. The examination tests must keep loading, filling and saving the remark through that box.

Today the examination file form builds Remarks as field 4 with Field::text and a 250 maxLength, and lays it out as a Kind::Text row. The answerEntry test helper reads and writes it through form.txtFileValue[4]. Once the form defines field 4 as a memo with Kind::Memo, the value lives in memoFileValue[4], and onLoad and the entry order use that box. The test's txtFileValue[4] will then no longer be the field that carries the remark, so the helper has to switch to memoFileValue[4] for both the loaded snapshot and the typed value. It also needs the MemoBox header.

I keep the rest of the helper as it is: the date, title, venue and rating boxes, and the changed/clean check of cmdSave. The test then still pins down two things. A stored remark loads into the memo box. A remark typed into the memo and saved through cmdSave round-trips. I check the training and leave-advance tests the same way, since their remarks move to memo boxes too.